Today zel-export ignores Ctrl-C, SIGTERM and SIGHUP. Stopping it kills the process mid-write, and it is unclear what remains on disk. The wanted behaviour is that an interrupt or end request stops the export promptly, at the next row, for both the SQLite and the CSV forms. No new or half-written file should be left behind, and the error should say plainly that nothing was written.

The writers already write each file under a temporary name and give it its real name only on commit, so the pieces for a clean abort exist. The row search in DatabaseReader::read_rows already stops on kSearchInterrupted, but it returns a bare "interrupted". Nothing outside the reader checks for a pending interrupt, and the export program installs no handlers. I will install the interrupt handlers in run_export_program before opening the reader. I will add an interrupted() check in the writers: before each relation in write_tables, after the SQLite file is closed but before pending.commit(), and in the CSV loop before a relation's buffer is written. Returning early means the pending temporary is never committed, and it probably removes itself on destruction; I need to confirm that. The reader's message changes to "interrupted: nothing was written" so that both paths agree. For CSV this is only true of the file under way, because earlier relations may already be committed.

The test sets each of kCancel and kEnd before calling each writer. It expects the exact SQLite message and an "interrupted" prefix for CSV. It checks that neither t.db nor c/ITEMS.csv exists and that the folder holds only the files it had plus the CSV folder, which may stay empty. It then resets the request to kNone so later tests are not affected.